The corrector's set-up state (sample rate, latency choice, base delay, whether the host delays the side-chain) is spread across loose public members of the processor and guarded ad hoc by a mutex at each call site. Tests and benchmarks poke these fields directly. The state should be owned in one place, read consistently from both threads, and changed through a narrow interface. Processing behaviour should stay the same.

Today `requestLearn` locks `setupLock` itself and builds a `colvane::CorrectorInForce` from `sampleRate.load()`, `latencyChoice` and `corrector.baseDelay`. `captureLearn` and `recordMap` divide sample positions by `sampleRate` directly to get `captureStartSec` and `startSec`. Outside this file, the benchmark assigns `p.sampleRate = 48000.0` and the side-chain tests set `p.hostDelaysSideChain = true`. So each reader has to know which field is atomic and which needs the lock. That invariant lives in comments rather than in the type, and any new caller can get it wrong.

I'm moving these fields into a `CorrectorSetup` member called `setup`. `setup.inForce()` returns the snapshot under its own lock. `setup.sampleRate()` is the read path for the audio thread, and it should stay lock-free because the comment says the audio thread never takes the set-up lock. I'm keeping the `inForce` snapshot as one call, not three getters, because the three values have to be read together.

Tests reach the new object through `ProcessorProbe::setup` and `setHostDelaysSideChain`. The benchmark relies on the default rate of 48 kHz before any prepare, so I need to confirm that `CorrectorSetup` defaults to 48000. Other writers such as `prepareToPlay` and the latency-change path probably need moving too; I'll check them. The existing side-chain tests should still pass, which shows the delays still pair up. A small test could also check that the timeline start in seconds uses the prepared rate.